The page control lets the user pick a page only by clicking a visible tab. There is no way to move to the next or previous page, as keyboard tab-switching expects. Stepping should skip hidden tabs and wrap around at the ends. It should also work when no page is active, or when the active page itself is hidden.

At the moment, PageControl offers SetActivePageIndex for programmatic selection and UserSelectPage for a tab click, which only accepts visible tabs. A hidden page can stay active, and an active index of -1 means no page. Neither method supports relative movement. I'll add a step operation that starts from active_ and moves by the step modulo PageCount(). The double modulo keeps a negative result in range. It stops at the first visible tab and selects it with SetActivePageIndex. With no page active, a forward step starts from -1 and a backward step starts from count, so the first candidate is page 0 or the last page. I bound the loop to count tries. If no tab is visible it does nothing. If only the current tab is visible, it comes back round to that tab.

The header needs a declaration and a comment. The tests use four pages and should pin down these cases: plain next and previous, skipping hidden tabs, wrapping past either end, starting from a hidden active page, starting from none in both directions, and the lone-visible-page case staying put.